Number fields converted from text fields often hold plain words such as "Name 12", and text_to_real is called on them once per record. Each such word is upper-cased and scanned in full only to fail, which is wasted work on large tables. I want text that plainly cannot be a number turned away cheaply. Results must not change: the same value, the same error flag, and the same behaviour for blanks, signs, points and texts ending in a radix letter or E. The tests should prove this on word-like texts and not only on numeric ones.

Today text_to_real cuts the text at the first zero byte with up_to_zero and caps it at 99 characters. It then always builds an UpperTrimmed copy and scans that view. For a word like "Name 792" or "ABC", that copy and scan are done only to report an error and return 0. Done once per record on converted fields, this cost adds up. Nothing else is wrong; the readings are correct, just slower than they need to be for words.

The cheapest sound test works on the raw view without copying. After trailing spaces, if the last character, upper-cased, is E or a letter that radix_of_letter accepts (B, H, O), the text might still read as a number, so it has to take the full path. Otherwise, I look at the first non-blank character. If it is not a sign, a digit or a point, the scan would fail anyway, so I can set the failure and return finish(0.0) directly. An empty or all-blank text must stay 0 with no error, so that case returns early as "not plainly a word". I take this shortcut only when real_literal is nullptr. Callers who ask for the literal flag keep the full scan and report exactly as now, which keeps the change narrow. I prefer this to making UpperTrimmed cheaper. That would still pay for a scan on every word, while the prefix and suffix check costs a few comparisons. I am not touching text_to_long here.

Several edge cases need care. "FFH", "fFh", "h", "1b", "Zo" and "abcE" end in a radix letter or E, so they fall through to the full reader whatever it decides. "  x1", "-x", "  +" and "." start with a blank, sign or point, or end in a digit after a letter, and must give the same result as before. "\t12" starts with a tab. My blank skipping only skips spaces, so the shortcut sends it straight to failure, and the test has to confirm that the full reader also treats it as an error. A leading high byte such as "\xE1" followed by digits goes through to_upper and must also match. Texts with an embedded zero are already cut by up_to_zero before the check runs, so "12\0" followed by "34" reads as "12".

The test harness drives everything through expect_same_text_readings, which compares the implementation against reference functions for each text in edge_texts. It currently calls text_to_real only with the literal flag requested, so the new shortcut would never be exercised. I am adding a second call, text_to_real(t, &short_error), that checks both same_bits against the reference value and the equality of the error flag. Every edge text and random text then also runs through the short path.

The edge_texts list is written one string per line, and adding a dozen more entries that way makes it unwieldy, so I am packing it into filled lines. I am appending a commented group of words and of words that end the way a number in some radix does: "Name 792", "NAME 237  ", "  x1", "ABC", "FFH", "fFh", "abcE", "-x", ".", "h", "1b", "Zo", "  +", and the high-byte text. The duplicate "." costs nothing.

What the tests pin down is the contract. With or without the literal flag, text_to_real gives bit-identical values and identical error flags for every text. That holds especially at the boundaries of the shortcut: trailing radix letters and E, leading signs and points, blank-only text, tabs and non-ASCII first bytes.